Game tests save frames as PNGs for a person to look at, but nothing checks them. A screen can regress without any test failing. I want a test to be able to check a frame against a reviewed reference picture. A frame that strays, or has no reference yet, should fail with a message saying where to look and how to accept it.

Today GameTest::saveScreenshot reads the frame and writes it under screens/ in the build folder. That leaves a picture for a person to look at, but a broken layout or a missing sprite still passes. I'm adding expectScreen, which reads the frame the same way through readPixels. It takes the surface size from the director's openGLView and hands the comparison to screens::matchesReference, which probably lives in a support header I still need to write or check. It gets the reference folder and the output folder, so a mismatch can leave the actual frame beside the reviewed one. The reference folder comes from a new build define, VONDREL_REFERENCE_SCREENS_DIR. It gets an #error guard like the screens folder has, so a misconfigured build stops early.

If there is no director, no view, or empty pixels, the test fails with "no frame to compare as" plus the name, instead of crashing. I use ADD_FAILURE rather than a fatal assertion so one bad frame doesn't hide later checks. The tolerance defaults to empty braces. Tests should pin down three things: a matching frame passes, a changed frame fails, and a missing reference fails with an accept hint.